Today the marching-ants selection outline is written into the pixels of the topmost visible layer and then wiped by restoring that layer from its working copy. Any step that forgets the order of these moves can leave outline pixels in a layer or bring back old pixels. The outline should become purely an on-screen overlay, so that no layer ever holds it and layer contents stay exactly as the user painted them.

Right now the outline machinery lives inside the document. TakeOutlineSurface picks the top visible layer as the surface and the current layer as the host, and saves working copies for them. The drawing code in the selection file writes dashed white pixels with alpha 255 into that surface. RemoveOutline and CleanOutlineSurface take the dashes out again by calling RestoreFromStore on the surface. That means every painting path has to remove the outline first (BeginLayerStep does this), and every commit has to refresh the working copies. The all-layer edit helpers, ReleaseSelection and the colour-range dialog's done() all call it too, and ReleaseCommand clears the surface and host afterwards. The invariant is fragile, and a stale working copy silently reverts real edits.

I'll let the views draw the outline over their screen image and drop the surface and host tracking altogether. The pixel-writing dash code, the outline colour and InvalidateSurface go away. BeginLayerStep only stops the timer, and ReleaseSelection now clears m.rubber where it used to remove the outline. Working copies stay only for previews and Cancel, and the Commit comment should say so. TopVisibleLayer stays, because no outline is shown when no layer is visible. The view drawing itself still needs a check. Tests should pin down three things. Pixels must be unchanged after a selection is shown and the timer ticks. Painting under a shown selection must keep its change across a later restore. Closing the colour-range dialog must leave the layers untouched.